The engine benchmark assembles its planted model spec field by field from the architecture, and this duplicates what the model writer does when it writes a planted model file. If the two copies drift apart, the in-memory engine floor and the served model stop being the same model, and the comparison loses its meaning. Both should come from one definition. The benchmarks also repeat the same code for reading a repository file.

Right now `write_planted_model_file` checks the chain length against `arch.width`. It then fills a `cpu_model::user_thread::PlantedModelSpec` from `architecture_of(size)` (chain, vocab, width, layers, heads, positions, language rows) and passes it to `planted_weights`. The bench does the same field copying by hand before calling `build_planted_model`. I'll move the spec construction into its own function in the model writer, `planted_spec_of(size, chain)`, and declare it in the header. That means the header has to include the planted_model header. The write function keeps its length check and then calls the new function, so its behaviour stays the same. The bench calls it with `ModelSize::XSmall`.

I'm leaving the width check out of the new function on purpose. It returns a plain spec, not an expected, and the bench already builds its model through `build_planted_model(...).value()`, which probably does its own validation. Since I'm already editing the benches, I'll also pull their ifstream/stringstream reading of files under `CORVANE_SOURCE_DIR_FOR_BENCH` into a shared `read_source_file`. It returns an empty string when the file can't be read, which keeps the existing `text.empty()` check working. A test should check that `planted_spec_of` produces exactly the spec the write path uses for each size.